The test for fitting a large picture in the main window checks only that the Fit button is enabled and disabled at the right moments. Nothing shows that the page the window makes from a fitted picture matches the page the command-line converter makes with --fit. The two could drift apart unnoticed, for example on transparency or scaling. The test should also require that both produce the same page, byte for byte.

Today fitLargePicture ends once cancelling the render selection leaves Fit enabled and nothing is said. The window fits pictures through readFittedPicture, which scales with engine::fitInBox, and the converter has its own --fit path. Only separate checks of each output back the claim that they agree. I'd rather compare real outputs than assert on internals, so the test runs the converter itself through QProcess::execute on CONVERT_EXE and compares files. I assume CONVERT_EXE is a build define that points at the converter binary; that still needs a look, and the test's build setup may need to provide it.

The picture has to exercise the tricky parts. I'll write a 640 x 480 ARGB32 image with gradients in red and green, an XOR pattern in blue, and alpha 128 for x below 100. That way a difference in scaling or in blending half-transparent pixels would show up. In the window I load it through the fake file dialog, set the render area to "0 0 300 225", turn off randommessage so the output is deterministic, and convert. Then I run the converter with --fit --sequential. The window's page, gradients1.htm, must hold exactly 225 <br> line breaks, one per row, and must equal converter.htm exactly.